The plotting code passes several different kinds of value around as bare integers: a column's type code, the plot mode (raw or engineering units), the lambda beta selection and the statistics mode of the power-user titles. Callers write literals like 0, 1, 15 or 60, so it is easy to pass one kind where another is expected, or to misread what a branch tests. I want each kind to have its own name, with the numbers kept exactly as they are, because settings files, device files and the per-type tables rely on them. Plotting and titles must behave as they do now.

Right now the plot code has signatures like LookOf(const HostState&, int), TitleSourceOf(s, int plotType, int t) and FeedPlot(ctx, int columnCount, int plotType). These take several unrelated integers side by side, so swapping plotType and t compiles without complaint. The bodies depend on magic numbers. FeedPlot tests plotType == 0 and == 1, and RefreshPlotTitles tests src.PlotType == 0. LambdaY switches on cases 0 to 3. ShowsStat compares StatMode with 1, 15 and 60, and StdDevCBChange maps combo indices through {0, 1, 15, 60}. The type codes already have names in the TypeCode namespace, but they are plain int constants, so nothing stops a column index or a channel number from being used as a type.

My plan is to give each kind an unscoped enumeration with an explicit int underlying type and its present numbers: type codes, plot mode (RawData, EngrUnits), beta kind (Beta, ParticleBeta, ParticleBackscatter, TotalBackscatter) and the title statistics (None, Mean, StdDev15, StdDev60). I want them unscoped on purpose. s.TypeValue[t], s.Device.TypeColor[t] and kLambdaTitles[src.BetaSelect] index arrays directly, and the header relies on a code indexing its table as it stands. A scoped enum class would force a cast at every one of those sites. Putting each enum in its own namespace keeps the enumerator names from colliding and still gives readable qualified uses like PlotMode::RawData.

The values that reach these fields are not always valid. BBPlotCBChange takes a combo index, and RestoreSettings takes f[3] and f[5] straight from a settings file. A stat mode such as 7 has to stay representable and still fall through ShowsStat and HasRawTitle, so the title is left untouched. An out-of-range beta selection has to reach LambdaY's default case and EngineeringTitle's "Invalid" format. Because the underlying type is int, constructing the enum from any integer is well defined, so the conversions happen at those entry points and the range checks stay where they are. The known check in EngineeringTitle becomes BetaSelect >= Beta && <= TotalBackscatter, which is the same as the old 0..3 bound. In BuildPlotChannels the guard t < 0 || t >= kTypeCount on s.Device.ColumnTypes[col] still works on the enum's int value. ColumnTypes probably becomes typed as well, but I need to check that.

Here are the other things this touches. The HostState fields PlotType, BetaSelect and StatMode, plus ChannelTitleSource's Type, PlotType, BetaSelect and StatMode, need the new types, and that is probably in the shared header. RestoreSettings needs explicit conversions and its own kModes table typed the same way. Its InRange check on f[4] can use the plot-mode names. PlotTypeCBChange should hold the converted mode in a local, not a raw index, before it sets BBPlotCB's visibility and the Y-axis span. Helpers like IsLambda, IsQuantity and QuantityOf still take int, and the enum converts to that implicitly, so they can stay as they are.

For the lambdas, the tests currently write a bare 8 for the second lambda. A small helper that returns the n-th lambda or lambda-reference code would keep that arithmetic in one place without reintroducing magic numbers. The reference correction pairs lambda k with reference k - 1, which is worth a comment next to it.

The tests should pin down that behaviour stays the same. Raw titles such as "CHL: 123 Counts" and "iEngr: 3.14 ug/l" must not change. The Mean and stddev forms should appear for power users. A stat mode of 7 must leave a title as "kept". Engineering titles and the total-backscatter selection should keep the formats they have now. The fixture's Columns and FeedLine helpers should take the typed values, so the tests themselves would fail to compile on a mixed-up argument.